When a tabbed list's page answers with rows that are not objects, for example bare strings or numbers in "List", the list still draws one blank row per entry. That shows the user empty, meaningless rows. Entries of the wrong shape should be left out so that nothing is drawn for them.

Today, when the service returns a "List" such as ["交强险",7] with a "Total" of "2", the list makes a row for each entry. The table reports 2 rows in section 0, and both rows have empty text. The existing test RowsOfAnotherShapeReadAsEmptyRows locks in that behaviour and also expects the footer to be hidden. The cause is probably in the parsing code: an entry that is not an object is read as an empty record and not skipped. I will check that code and change it to drop such entries, so that only entries of the expected shape become rows.

I am renaming the test to RowsOfAnotherShapeDrawNoRow. It should check that numberOfRowsInSection(0) is 0 and that rowTexts() is empty. I am dropping the footer assertion from this test. The "Total" still says 2 while no rows are drawn, so I need to look at what the footer and the load-more paging do in that case. Other tests in this file already cover the rule that an empty page ends the list.